The layout loader decides whether a component can hold nested components, or wants to hear that loading starts and ends, by looking up invokable methods by their string signatures. If a name or signature is misspelled, the hook is skipped without any error. We want these hooks to be typed and checked by the compiler, so that a component that opts in cannot silently be ignored.

Right now TMenuItem declares InsertComponent(QObject*) as Q_INVOKABLE. The loader finds it with metaObject()->indexOfMethod("InsertComponent(QObject*)") and calls it through QMetaObject::invokeMethod with Q_RETURN_ARG. Loading() and Loaded() are found and called the same way, by name. Nothing ties these signatures together, so a typo or a changed parameter type just drops the hook. I'm adding two small abstract interfaces. TComponentHolder has a pure virtual InsertComponent. TLayoutStatus has Loading and Loaded. The loader reaches them with dynamic_cast, and every implementer writes override so the compiler checks the match. I'm not using qobject_cast to an interface, because that needs Q_DECLARE_INTERFACE on each one and is more ceremony than this needs.

TMenuItem only becomes a TComponentHolder. TMainMenu also becomes a TLayoutStatus and needs an empty Loading() it didn't have before. TzynTab, its page-control subclass and the test's TListHolder drop Q_INVOKABLE and use override. Since TMenuItem.h now includes TComponentHolder.h, I'll also move the TMainMenu.h include up with it instead of leaving it in the middle of the forward declarations. Tests should pin down that nested menu items still land in their parent, that a refused component still fails with "cannot hold a", and that the Loading and Loaded log order stays the same.